Seabed depth recording only works halfway. The depth-save choice does nothing when changed, recorded depths never show as numbers over the 3D view, and tiles the recorder hands over are never written to the seabed file. The recorded depths need to be saved, exported and drawn, and the depth-save choice must take effect.

Right now, seabed work goes through empty placeholders in the pending namespace. ExportSeabed(form, mode) is documented with mode 1 writing recorded depths into a 3D export and mode 2 drawing coverage marks. cmbDepthSaveChange is called from DaylightChange when the combo's index is not 0. FlushSeabedTile stores a tile the recorder handed over. All three bodies are empty, so recording never reaches disk or screen. SeabedTile::reset and the grid arithmetic also sit inside the recorder. I'm moving the row, column and longitude-factor math into a shared SeabedGrid so that the recorder and the new export and drawing code use the same tile geometry and can't drift apart. The rounding I'm keeping is a floor for negative coordinates on rows.

Once the real code exists, I delete these three stubs and their declarations, including the SeabedTile forward declaration. cmbDepthSaveChange becomes a TForm1 member that is connected to QComboBox::activated. DaylightChange then calls the member directly. PaintThreeDMarks calls ExportSeabed with the view rectangle and a draw mode. Thousands of depth numbers need fast text drawing. Tests should pin down tile keys for negative coordinates and that the longitude factor matches the old formula.